Backups made with pg_dump have two problems. First, the backup file gets the default permissions, so other local users can often read it, and a backup holds every password and mark of the school. It should be readable by its owner only, from the moment it is created. Second, the database name goes to pg_dump as is. A name containing "=" is read as connection settings, so a name like "x dbname=other" backs up a different database. A backup must always come from the database it names.

TDbBackup::backup passes m_db.databaseName() straight after --dbname. pg_dump treats a --dbname value containing "=" as a libpq connection string, so any part of the name can set other keys, including another dbname. I will always pass the name as a connection string of my own: dbname='…' with backslashes doubled first and single quotes then escaped with a backslash. That order matters, or the quote escapes would themselves be doubled. Then the whole name is one quoted value. I will make it a public static, dbnameConnectionString, declared in the header.

For permissions, pg_dump creates the file under a temporary name that is later moved into place. A chmod after the dump would leave the file at default permissions for the whole run. Instead I set umask(077) in the child through QProcess::setChildProcessModifier, so the file pg_dump creates is private from its first byte. This needs sys/stat.h. The modifier only exists on Unix-like platforms, so the Windows build still needs a look. I assume the move into place keeps the mode, and the test will confirm it. The header comment should also state that backup files are owner-only.

Tests should pin down two things. The file reported by fileWritten has no permissions beyond owner read and write. Crafted names back up the named database and not the other one: "t_bk dbname=other", a whole "dbname=… port=5432" string, and a name with a quote and a backslash. The check is which table shows in the dump listing.